When the artwork widget redraws its cached picture, it allocates a brand-new image buffer every time the still, mode or size changes. Switching stills at the same widget size should reuse the existing buffer, so we avoid repeated fresh allocations and page faults during playback.

In ArtworkImage::paintEvent, the cached drawn_ image is rebuilt whenever it is null or when the still's cacheKey, the pixel size or mode_ differs from what was last drawn. Each rebuild constructs a new QImage of the device-pixel size in Format_ARGB32_Premultiplied, then fills it transparent and paints into it. When only the still changes, the buffer dimensions are identical, yet a fresh allocation happens anyway, and the kernel has to fault those pages in again for every still shown.

I keep the outer invalidation condition as it is and reallocate only when drawn_'s size or format does not match what we need. A null image has an empty size, so the first paint still allocates. setDevicePixelRatio and fill(Qt::transparent) still run on every rebuild, so leftover content from the previous still is cleared before painting. A test should check that switching stills at a fixed size keeps the same buffer and still renders correctly, and that a resize or DPR change produces a correctly sized buffer.